The runtime's autonomous-check slot and its start and pause timer slots are written on the runtime thread. They are also read from the state-management callback and from the diagnostic-status thread, with nothing ordering those accesses. This is a data race on shared pointers. Fast-shutdown handling and download cancellation are about to read these slots from other threads, so every access to them needs to be serialized.

Today the header comment names the threads each member runs on, but it says nothing about the slots. m_autonomousCheck, m_startTimer and m_pauseTimer are plain shared_ptr members. They reach the state machine and the routines through raw pointers in m_context (startTimerSlot, pauseTimerSlot). cancel_sw_download runs on the diagnostic-status thread and reads m_autonomousCheck twice, once in the test and once in the retrigger call. The runtime thread can reassign it in between. Copying a shared_ptr while another thread assigns it is undefined behaviour. The sn_CallBack handling of kPrepSD/kOn will add another reader on the state-management thread.

I will add a single std::mutex, m_slotMutex, rather than one mutex per slot. The slots are small, they are touched together, and one lock keeps the locking order simple. I rule out std::atomic<std::shared_ptr>: the slots are handed out as plain shared_ptr references through m_context, so those holders must be able to lock the same mutex. For that I publish its address as m_context.slotMutex. Writers elsewhere in the project (the timer and check setup) probably also need to take it, and that still needs checking. I will also add AutonomousCheckInSlot(), which copies the check under the lock so callers work on a snapshot without holding the mutex while calling out. A test should check that cancel_sw_download retriggers the check it snapshotted, and that a concurrent slot reset does not race (for example under a thread sanitizer).